Darkening the whole window with the black veil goes through a cached, window-sized layer that has to be kept in the view cache and rebuilt whenever the size or alpha changes. It should darken the window directly, with pixels exactly like blitting the veil layer.

Today `draw_veil` takes the `ViewCache` and keeps a window-sized black surface in `veil`, along with the `veil_alpha` it was made at. If the size or alpha differs, it remakes the surface with `make_veil` and then blits it over the window. That costs a full-window layer held in memory, plus a blend of it on every frame. The overlay and about screens are its only callers that I know of. Since the colour is always black at one alpha, each pixel can be scaled in place. Then there is no cached layer at all, so `veil`, `veil_alpha` and the cached version go away. I am not keeping the cache with a faster blit, because the layer itself is what becomes unnecessary.

The new `draw_veil(dst, alpha)` sits next to `make_veil`, and both callers drop the cache argument. The reference renderer has to use SDL's own blit explicitly, or it would be comparing our code with itself. The test must show that `draw_veil` matches `SDL_BlitSurface` of `make_veil` to the bit on the RGB bits. It should cover every colour at 180, the alpha the about screen uses, and sample colours at 0, 1, 127, 254 and 255, where rounding and the end values can go wrong.